Reader tests build their own viewer dialog on the headless platform and feed bytes by writing straight into m_fileData and calling the reader with a length. That skips the real load sequence. The fuzz and sweep tests already drive a viewer through real loads. Reader tests should load files the same way, so they cover what a user's open actually does.

Right now ViewerTest holds a CHeadlessPlatform and a CViewerDlg. Its constructor turns off paintOnRepaint and calls Create. Read resizes m_fileData if it is too small, copies the bytes in and calls the reader member directly. So the test imitates the load sequence by hand, including the detail that the buffer only grows, and could drift from the real one. Meanwhile the fuzz tests use a separate viewer wrapper that can Load bytes under a file name. I want one shared headless viewer that both the fuzz tests and the unit tests use. The fuzz side constructs it with kMemoryOnly, and the test fixture uses the default, meaning it works on this machine's files.

The fixture should hold a CHeadlessViewer and keep platform and dlg as reference members. That way LoadDesign, Records and the individual tests keep compiling unchanged. The hand-written constructor goes away. I still need to check that the viewer's own setup handles creation and the painting setting. Read keeps its reader-pointer signature. It then searches Formats() for the entry whose reader matches and loads the bytes as "test." plus that format's name, asserting LoadOutcome::loaded. If no format has that reader, the test should fail with a clear message rather than do nothing. Tests should confirm that reading still gives the same records as before, now through the real load path.